The charger lock's name is built twice, once in the Linux lock-file code and once in the Windows named-object code, each with its own copy of the identity hash. If the two copies drift, one charger gets different lock names on different platforms. Derive the name in one place so both platforms always agree.

On Linux, Acquire puts the lock file in the temp directory, or "/tmp" when that lookup fails. The file is named "velmorin-charger-" plus IdentityHash(identity) plus ".lock". IdentityHash is a file-local FNV-1a over the identity bytes, printed as 16 hex digits. The Windows side holds an identical copy and builds "Local\\velmorin-charger-" plus the same hash. Both copies sit in anonymous namespaces, so nothing makes them stay the same. I plan to declare ChargerLockName(identity) in the shared header, next to ChargerLock, returning the prefix plus the hex hash. Each platform then adds only its own part: the directory and ".lock" on Linux, "Local\\" on Windows.

The definition probably belongs in a platform-neutral source file that both builds compile, and that file still needs a look. It must keep the same seed, the same prime and the unsigned-char conversion. Then names do not change and locks from running instances still match. A test should pin ChargerLockName for a known identity, including one with non-ASCII and embedded NUL bytes, to the exact 16-hex-digit string.